The helpers that write the model/band block and the write stamp can only change the current radio image. A write of its own image to several radios, or a separate read kept for comparison, needs its own copy stamped and saved without touching the user's open image.

Today WriteModelBand and WriteStamp both act on myAll->RadioImage directly. That is fine for the normal write session, which sends the open image. But a session that carries its own bytes, such as one radio's copy in a write to several, has no way to stamp that copy. Calling the current functions would change the user's open image and probably mark it as out of step with what was sent. I am adding overloads that take a std::array<uint8_t, RadioImageSize> by reference. The old no-argument forms forward to them with myAll->RadioImage, so existing callers keep working unchanged. I prefer this to having callers swap bytes in and out of the global image, which is fragile if a session ends partway through.

RadioImageSize has to be visible in this header, so it now includes app/All.h. WriteModelBand still reads the band from myAll->BandText even for a passed-in image. That fits only while the copy is of the current model. BuildDataFile gets the same overload. A test should stamp a separate array and check that the bytes at StampAddress change there while RadioImage stays as it was.